The fast T² objective has two copies of its evaluation logic: one for the calling thread and one that shares blocks among threads. They can drift apart, and the shared copy does its block work before checking that the boost is finite. Its pre-vector hook sits on the public interface, indexes from 0 while the state indexes from 1, and is only a test aid. Alongside this, reference evaluations should stop writing the estimate's pre-strain data when the grid runs. The evaluation should have one definition, with the same values whether threaded or not. Pre-vector access for tests should use the state's 1-based indexing.

Today `TryEvaluate` computes the boost, checks it is finite, adds `SumBlock` results block by block into `Totals` and calls `TSquaredOfTotals`. `Evaluate` has its own copy for large data. When `count_ >= kParallelFromCount` and the pool is at least two wide, it runs `RunInParallel` over the blocks into `blockSums_`, adds them in order, and only then checks that `coshMinusOne` and `sinh` are finite. So the shared branch does all the block work even for a boost it will throw away. It also restates the `usable_` and finiteness logic, which can drift from the serial branch. `ComputePreVectors` is a public member. It resizes a vector to `count_` and writes pre vector k of the state to slot k−1, so every caller has to shift indices.

I want one private body, `TSquared(x, shareAmongThreads)`. It does the `usable_` check and the boost check first, then either sums the blocks inline or hands each block to `RunInParallel` and adds `blockSums_` in block order. Both branches add the same per-block sums in the same order into the long-double `Totals`, so the threaded and serial values stay identical. That is the property worth keeping, and the comment should say so. `TryEvaluate` becomes `TSquared(x, false)`. `Evaluate` picks the flag from the same count and width test as before and falls back to `TSquaredOfStrain` when the result is empty. I could also have made `Evaluate` call `TryEvaluate` and keep a separate parallel helper, but that keeps two places that know the guard conditions.

The block sum type should belong to this class rather than to the shared objective header. The `PreVectorSums` name ties it to the reference code, probably for no real reason. I make `BlockSums` a nested type that is only declared in the header. Since `blockSums_` presumably holds it, the destructor has to be defined out of line, where the type is complete, hence `~FastObjective() = default` here. The vectorised `SumBlockOutput` returns its own small `LaneTotals`, which `SumBlock` repacks. That keeps the SIMD helper free of the private type.

The pre-vector hook moves to a friend-style `FastObjectiveInternals::PreVectors` in its own internals header, so it drops off the public surface. It takes a `std::span` the caller sizes to at least N + 1 and writes entry k of the state to `pre[k]`, matching `PreVectors` 1 … N and the new `PreStrainBuffers` convention. It cannot resize a span, so the loop stops on `count_` instead of `pre.size()`. A caller that passes fewer than N + 1 entries would write past the end. That precondition has to be stated where the function is declared.

Outside this file, the reference path gains `TSquaredInto` with caller buffers, the grid takes a const state with its own scratch arrays instead of the guard, and the minimisers take an objective. The test of pre vectors needs its vector sized to `DataCount + 1` and its comparisons moved to `pre[k]`. The estimation comparison has to build a reference objective. Anything else calling `ComputePreVectors` on the fast object, or naming `PreVectorSums`, still needs a look.

The tests should pin down three things. Each fast pre vector at index k must match `state->PreVectors[k]` within 1e-13 absolute for k = 1 … N. Estimation on the fast path must still agree with the minimisation of the reference objective. Ideally there is also a check that `Evaluate` with a data count at or above `kParallelFromCount` returns exactly what `TryEvaluate` returns for the same trial strain, since identical ordering is the whole point of sharing one body. A non-finite boost should give an empty result from `TryEvaluate` without touching the pool.